Tests that need a given character height each set it their own way. Some switch between ROM font functions and silently skip any height without a ROM font. One builds the interrupt registers by hand. Heights such as 10 are not handled the same everywhere. There should be one shared way to set any height as an application would. A test should also pin down what the screen shows at a height that has no ROM font.

Today the character-generator test picks a ROM font by height with two if statements. The character-files test has a set_height that handles only 14 and 8 and does nothing for any other height. A third test builds INT 10h AX=11xx registers itself and falls back to AL=10h with BH as the height and no glyphs. Those helpers drift apart, and a height of 10 does not mean the same in all of them. I want a single bios helper, set_character_height, that an application-like caller uses. For 16, 14 and 8 it calls load_rom_font with the matching SET_HEIGHT function. For any other height it first loads the 8x8 ROM font with 1102h and then issues 1110h with no glyphs and the height in BH. Loading 8x8 first means the glyph rows are defined rather than left over from whatever font was loaded before. I also need a named constant for 10h in the header, next to the others.

The three tests then call the helper in place of their own code. I also add a test for height 10. Both characters.height() and the BDA byte should read 10. The glyph for 'A' should be the 8-row ROM 'A' followed by two zero rows. character('A') should give UNKNOWN_GLYPH, since no known 10-line font matches.